The hosted-saver test that runs two savers in windows (one id given in hex, one in decimal) fails whenever the suite itself runs under nice. In that case the hosted saver respects the niceness the host already set and does not lower itself to 10. The test should accept both situations, so that running the suite niced no longer produces a false failure.

The test in TwoSaversAtOnceInWindowsGivenInHexAndDecimal starts two hosted savers. It then insists that the log contains " -Priority lowered to nice 10" exactly twice and that getpriority on the first saver's pid returns 10. That only holds when the test process starts at nice 0 or below. A hosted saver probably inherits the parent's niceness, and when that value is already above zero it leaves it alone and logs that it kept it. So a suite launched under nice sees a different message and a different value, and both expectations fail. The saver behaves correctly in that case. Only the test's assumption is wrong.

I will read the inherited niceness with getpriority(PRIO_PROCESS, 0) in the test itself, since the children inherit it, and branch on that instead of loosening the checks. When it is positive, I expect " -Priority kept at nice N as the host set it" twice, with N built by std::to_string, so the string header is needed. I also expect the child's priority to equal N. Otherwise the original expectations stay.

The exact wording of the kept message has to match what the saver logs, so I need to check the saver source. errno is still cleared before the getpriority calls, because -1 is a legal result.